When the reader lists only some of an input's tracks and the video track is not among them, the track plan is still built from that partial list. The watermarked picture could then be left out of the output. Such inputs should fall back to the encoder's usual choice of tracks, with a message saying why.

Today TrackPlanFor calls PlanTracks whenever the verdict is OK and streamCount is at least zero. It does not check whether the listed streams include the main video. If an input reports many streams but the listing stops after an audio track, the plan keeps what was listed and notes the rest as left out. The watermark goes on the first non-cover video track, so that plan would drop the picture. I will split the conditions. A bad verdict falls back with the reader's reason, or "the reader gave no reason" if it gives none. A negative count falls back with "no list of them came back". A list without any stream matching isMainVideo falls back with "the video track was not among those listed". Checking for isMainVideo, rather than any video stream, means a cover picture alone does not count.

The test case I add reports streamCount 200 but lists only one aac audio stream. It expects no kept tracks and no tail, and the full fallback message. The existing "without streams" case should still give its old text. The one case to watch is an input whose list is partial but does include the video: it still takes the planned path, so its "Left out" message does not change.